Today the program can only end the session, by logging off, restarting or shutting down. Users also want timed and immediate actions that keep the session open, such as suspend. When such an action runs, the event log should record what was requested, whether the system accepted or refused it, and why it was refused.

This header declares the event-log formatters. exitRequestLine turns the session-exit flags and a SessionExitResult into a line such as "exit requested: logoff, plain, via org.gnome.SessionManager: accepted". That line does not fit the new session-keeping actions. Those go through the power-actions service, not the session manager, and they come back with their own result. So I am adding a separate formatter, sessionKeepingRequestLine, that takes the action code and a PowerActionResult. It produces "requested: suspend, via logind Suspend: accepted" or "...: refused: why". I add a forward declaration for PowerActionResult next to SessionExitResult so the header stays light.

I am not overloading exitRequestLine. Its wording says "exit" and its first argument means exit flags, not an action code, so mixing the two would be confusing. The action is passed as std::int32_t, probably to match SessionKeepingAction::code. Tests should pin down both the accepted and the refused text, with the reason kept word for word. The refusal report that comes after a sleep-block wait should also go through this line.